The check that an opened file was reached by its path with no link, junction, mount point, mapped or substituted drive along the way is buried in the log file code. The log folder check, the install flow's drive comparison and the protected work folder need the same answers.

Today the log code has a private `ReachedDirectly`. It asks `GetFinalPathNameByHandleW` (normalized, DOS volume name, 32768-character buffer) for the path, strips a leading "\\?\", and runs `GetFullPathNameW` on the given path. It expands short names with `GetLongPathNameW`, then compares the two with `CompareStringOrdinal`, ignoring case. That logic is right, but nothing outside the log file can use it. The contained-path utility is already about resolving final paths, so I am moving the logic there as three pieces: the resolved path of a handle, the reached-directly test, and a case-blind string comparison. The install flow can then ask whether the package drive differs from the install drive, and the log code can vet the folder it opens.

Network paths need care. The final path comes back with a "UNC\" prefix, so a network path probably never equals the given path. I am documenting that it is never reached directly. The resolved-path helper should probably still hand back a "\\server\..." form. Tests should pin down these cases: junctions and symbolic links refused, short names accepted, case differences accepted, network paths refused, and an empty result when resolution fails.